When a query returns SQL NULLs, or text where a number is expected, the row accessors need a defined result. A NULL column should read as empty text, or as zero when read as a number. A numeric read of text should use its leading digits, so "12x" gives 12 and empty text gives 0. Callers depend on this so they don't misbehave on missing data.

I want the behaviour of `DbText` and `DbInt` on awkward cells pinned down against a real connection, not only assumed. A NULL column has to come back as a null `QString` from `DbText` and as 0 from `DbInt`. Text that only starts with digits, like '12x', should give 12, and empty text should give 0, so the parse takes leading digits in the way C's atoi does. I still need to check how the accessors treat a NULL cell in `DbRow` today. If they pass it through a strict conversion, it probably fails, or it may report an error instead of defaulting.

The test runs one SELECT through `CDbConnection::Open(TestWebProfile())` in `AccessTest`. It expects exactly one row. It checks four columns: a NULL read as text, a NULL read as an int, a partial number, and an empty string. Putting all four in one query keeps the test cheap. These defaults belong to the row accessors, so this check belongs next to the other `AccessTest` cases.